A global change across the asset register should be able to be limited to the assets a saved query selects. The condition should be built the way the control centre builds it. "ALL" or a blank code means no limit, and an unknown code is refused with "Invalid Query Code". Today a bulk edit cannot be narrowed this way.

Today the query header offers applySavedQuery, which puts a saved query in force on the session: the selection, the pick list and the reports all follow it. A global change needs the query's condition without touching the session's selection, so I want a separate entry point. It returns the code, the description and the clause text as a reg::QueryLimit, which is why the header now includes register/bulk_edit.h and std::optional. It trims the code and returns nullopt for empty or kReservedAll. It looks up the header in the Saved query book and throws BusinessError with kInvalidQueryCode when the header is missing. Like the control centre, it asks kRecalculateQuestion when the clause wantsCurrentValues and runs the current-values run only when the user confirms.

Tests should pin down several cases. Blank and "ALL" codes both yield nullopt. An unknown code is refused. A declined recalculation still returns the limit. The session's applied query stays unchanged.